The method comparison asks for the whole application object, display state and all, even though its rows depend only on the case being run: settings, model, gains, path, control memory and the run histories. That makes it awkward to call from anywhere that holds just a case, and the "leaves the state as it was" guarantee has to cover far more than it should. Separately, a freshly built default case does not yet show its first run, so every caller has to trigger it by hand. The comparison should work from the case alone, and a default case should arrive with its first run already on screen.

Today `comparemethods` takes `*app`, the full App. Each test builds an app through `defaultcase` or `selectedcase`, and the `shown` helper then calls `calcontrol(app->runmodel(), app->ctl, app->history())` so that the first run is on screen before anything is compared. The rows are checked against `metricscsv` of single runs, against the current run on screen after `sethanddimensions`, and against the run's error histories. One test also confirms that the App's bytes and `disp.errlabel` come through the comparison unchanged.

The comparison only reads the parts that define a run, so it should take that part and nothing else. I plan to give App an accessor that returns its run case, and to have `comparemethods` accept that case. I could keep the App overload and forward it, but that would leave the display reachable, and the whole point is that the comparison cannot depend on zoom or labels. The repeated manual `calcontrol` step is the other half of the problem. I'll move it into `defaultcase`, so a default case comes back with its first run already made and `shown` becomes a direct return. I still need to check whether `selectedcase` should behave the same way. The "fresh case" test suggests it should not, since its rows are compared against single runs made separately.

Every caller of `comparemethods` in the project has to switch to passing the run case, and so does any window or menu code that calls it. Any other caller of `defaultcase` that runs `calcontrol` itself after building the case would now run twice, so I need to look for those and delete the extra call. The "current row" test builds with `defaultcase('b','6','S')` and then calls `sethanddimensions`. It relies on row 3 matching the run on screen. That test only holds if the first run now made inside `defaultcase` is the same one the window would have drawn.

The tests should establish three things. First, the rows still match the runs chosen through the menu for both `a1C` and `b4S`. Second, the rows still match single runs and their histories. Third, calling the comparison through the run case leaves the App's bytes and error label exactly as they were, which also shows the accessor does not copy or disturb state.